The sample data now holds a playable first mission: a mission movie, a main menu, and new meshes such as a door and a chest. The existing sample tests still assume the old setup. They expect only the crate, column and statue to cast shadows, and they assume the game opens straight into the level tour. They need to match the new sample so they keep checking the tour's flag, room sounds and frame-rate display.

The shadow-caster test builds a list of mesh names whose subsets must be closed surfaces, then compares it with a fixed list of "Sample Crate", "Sample Column" and "Sample Statue". The mission adds "Mission Door" and "Mission Chest" as shadow casters, and they are probably written after the statue. So I append them to the expected list in that order. The same loop also holds them to zero open edges, so a door or chest mesh with holes would fail the test. That is a check worth having.

The flag-and-loading-bar test and the per-room ambience test point the camera at fixed shots in the tour level. Now that the sample starts from the mission scene, they would probably capture the wrong world. I set options.start to SAMPLE_START_TOUR in both, as the frame-rate test does, rather than move their shots into the mission. This keeps their reference images and timings meaningful. The folder helper for qv_make_sample now passes "--level" to skip the main menu, so the mesh tests probably still see the full set of items. I should confirm that.